A collectable remembers its design only by address. When a design goes back to its manager and is destroyed, a new design can be created at the same address. A collectable made for the old design then believes its design is still in client hands and keeps answering through a design it was never made for. What is wanted is that each collectable recognises only the design it was actually made for, so the aliveness check fails once that design is gone, even if a different design now sits at the same address.

Today the `SharedNcd` constructor sets up the loader and the search source, and nothing else gives a design an identity apart from its address. `Coll` keeps a raw `SharedNcd*` and asks the manager through a static `IsDesignAlive(const SharedNcd*)`. If the manager answers by pointer, address reuse after a design is freed makes a stale collectable look valid. That is the classic ABA problem, and the pointer alone cannot solve it.

My plan is to give each design a number that no other design in the process has had. A file-local `std::atomic<std::uint64_t>` starts at 1, and each constructor takes the next value with a relaxed `fetch_add`. Relaxed ordering is enough because I only need the values to be unique; no other memory depends on the order. A 64-bit counter will not wrap in practice. `m_serial` is a const member declared after `m_loader`, so the initializer order matches the declaration order, and `Serial()` exposes it. I prefer this to weak references or to having the manager invalidate every collectable on release: collectables may be held by clients long after release, and a serial costs one word per object. While I'm in this file I also rewrap a few long lines. That is formatting only.

On the collectable side, `Coll` records the design's serial when it is created. That is why its constructor moves out of line, since it needs the complete `SharedNcd` type. `IsDesignAlive` becomes a member that passes both the pointer and the serial. A null design should still report false, so the constructor probably records 0 in that case. I still need to check how the manager looks up a live design, so that it compares the serial as well as the address. A test should confirm that two designs always get different serials, and that a collectable whose design has been released reports false even after a new design is created. Reusing the address can't be forced, so the test should check serial mismatch directly where it can.